Under the address sanitizer, test programs report leaks from TensorFlow Lite's NNAPI plugin, which allocates in a static initialiser and never frees. Also, the leak and race suppressions for the uninstrumented runtimes should apply to every test program, including those that use nothing else of the test support.

Today the test support file, right after makeTempDir and after the lumivex_test namespace closes, defines __lsan_default_suppressions and __tsan_default_suppressions under the sanitizer macros. They suppress only libonnxruntime, for leaks and for races. Because they sit in a support source, a test program that never pulls that code in probably never links them, so the sanitizers run without the suppressions. TensorFlow Lite's NNAPI plugin also allocates in a static initialiser that is never freed, and the leak list does not cover it.

I am moving both hooks into their own small unit that is linked as an object into every test program. That way the linker cannot drop it the way it can drop an unused archive member. It is plain C, so it needs no extern "C". Then I am adding leak:libtensorflow-lite beside the ONNX entry and keeping the race list as it is. Nothing else in it has a symbol, so I add one dummy int, lumivex_sanitizer_defaults_unused, to keep the unit non-empty when no sanitizer is on. The build files still need a look to make sure each test target links the object. A check should confirm that a minimal test program loading the TFLite plugin runs clean under ASan.